Reading an object reports success whenever any valid frame starts the reply. That covers an error reply, a reply for a different object, and a reply that is cut short or fails its payload checksum. A reply for another object even overwrites that object's variables. A read should succeed only when the requested object arrives whole in this exchange, and only then should anything be stored.

Today ReadObject and WriteObject call JudgeReply. It returns 0 unless a full header arrived and the frame starts at byte 0, and otherwise returns whatever HandleReply says. HandleReply probably stores any read reply into whichever table entry matches, so a stray reply for another object updates that object. A cut or corrupt reply still counts as answered, and the old tests expected exactly that. I want the reply judged against the index that was asked for. That means a read reply with matching type and id, an encoded size equal to the announced length, all 18 + L bytes received in this exchange, and a good payload checksum. It also has to work when the buffer still holds leftover bytes from an earlier reply, so the check is bounded by `received` and not by the buffer contents.

To write that check I need HeaderIntact and PayloadLength. They currently sit in an anonymous namespace, and another file keeps its own copy of PayloadLength. So I declare both here, remove the duplicate, and have LinkTransact use them. A read should be decoded only when it arrives whole. A write should succeed only on Ack. Because the callers and tests need to tell "no answer" apart from "answered but not delivered", the exchange layer gets an outcome value. Tests should check that cut, corrupt-payload and oversize replies give 0 with nothing stored, and that a reply for another object stores nothing.